The test double for the trainer window keeps its captions and field texts in maps, which allocate a node the first time each key is written and need a constructor to pre-fill every settings field. Tests that drive a whole session tick by tick go through this double on every tick. I want it to hold one fixed slot per control and per field. Reading a control that was never set must still return an empty text.

Today FakeWindow stores captions in a QMap keyed by Control and fields in a QMap keyed by Field. Its constructor loops over kSettingsFields to insert empty strings, and reads go through value(), which returns an empty QString for a missing key. Each first write allocates a map node inside Qt's container code, and this happens throughout a session run. The new end-of-session test ticks each table all the way to its end, so this cost is paid on every run. Probably that is also why the sanitizer options are being narrowed so that only the suites that load Qt's widgets and sound ask for full unwinding. I replace the maps with a small template that wraps a std::array of QString and indexes it by the enum's underlying value. Every slot then exists and is empty from the start, so the constructor goes away, and FieldText and Caption become plain indexed reads.

The weak point is the sizes. The captions array has PauseCmd plus one slots, which assumes PauseCmd is the highest Control value and that the values start at zero. The fields array has as many slots as kSettingsFields, which assumes Field covers exactly those values from zero up. I still need to check both enums, because indexing past the end is undefined behaviour rather than an empty result. The existing tests should pin down that captions never set still read as empty, and that Settings fills every field.